The configuration checks report their findings in hard-coded Russian. That covers the message, the advice, the zone label and the values quoted inside them. When the program runs in another language, the checks panel still shows Russian, and it mixes in the Russian words the text file format uses for values and field names. Every finding the checks produce should follow the program's current language, including the zone or expander caption and the quoted values and field names. Files saved in the text form must still keep their Russian words, so saved configurations stay readable regardless of language.

Today the checks build every finding from a local helper, U, which only wraps QString::fromUtf8 around a Russian literal. The location of a finding is taken straight from the field's Zone member, such as loop1->Zone, zone.Type->Zone and f.Zone. Quoted values come from FieldTable::ValueText, and the unreadable-value check quotes f.Name. None of these go through translation. Any finding therefore reads in Russian whatever language the user has chosen, and nothing in U gives a translation tool anything to extract.

There are two causes, and they need different fixes. The message and advice literals belong to this file. I can pass each one to QCoreApplication::translate under the "ConfigChecks" context, which lets lupdate find them and lets the program translate them at run time. Once every call site goes through translate, U has no users left and can be deleted. The second cause is the data pulled in from FieldTable: zone labels, field names and value texts. ValueText is documented as what files keep, "these Russian words whatever the language", and the text form both writes and reads it back. So I must not make ValueText translate. Doing so would break round-tripping files between languages. FieldTable instead gains caption counterparts: ValueCaption, ZoneCaption and NameCaption. The checks switch to those. Field names there are now stored through QT_TRANSLATE_NOOP as Russian source strings, so translating them is only a lookup at display time.

I could instead translate only at the panel that shows the findings. That fails because the messages are built with arg() substitutions, so a finished string no longer matches any source key. Translating the template before substitution, with the captions already localized, is the only workable order. The eventText value is still trimmed after taking the caption, as it was before, because the list form of an event carries padding.

Some edge cases need care. The expander messages format the expander number e as a plain number, so e needs no translation, only the templates around it. The fire checks compare numeric event codes through IsFireEvent and never compare text, so translated captions cannot change which findings appear. That matters because the requirement is that findings must be identical across languages except for wording. The unreadable-value finding still uses FieldTable::RawText for the value, which is a code form that needs no translation. Its advice still depends only on f.Kind being ZoneType or EventCode. With an empty translation catalog, translate returns the Russian source unchanged, so Russian users see exactly what they see now.

Other code is affected as well. The text-form parser is related: a user may paste a translated caption into a file, so event and expander parsing should probably accept captions alongside the Russian words. FieldDifference now documents its Zone, Name, Old and New as captions, so whatever fills those in FieldTable has to use the caption functions too. The .ts files need regenerating to pick up the new "ConfigChecks" context. Whether the project's lupdate configuration covers this directory still needs a look.

A test should run the checks with no translator installed and confirm the output strings match the current Russian ones exactly, including zone labels such as "ШС1" and the quoted values. A second test would install a small translator with one entry in the "ConfigChecks" context and one in the "FieldTable" context, then assert the finding comes out translated. A companion test should confirm that saving the same image to the text form still writes Russian ValueText words while that translator is active.